The crawl test support code has grown heavier than the tests that use it. It holds helpers that no test calls anymore, such as a record of check-box reads, log filtering, recording-order reconstruction and the File/Missing answer shortcuts. The fakes for the browser, page loader and transfer engine repeat the same "known page, any page, or error" logic in long branchy code. The name helpers also leak out as public functions. I want this support code cut down to what the tests need, with every existing crawl test behaving exactly as it does today.

Today the fake front end logs every `Value` read into `valueReads` through a `NameOf(CheckControl)` table. It also offers `Logged(prefix)`. `CrawlRig` has `File` and `Missing`, and there is a `RecordingOrder` helper that rebuilds the good, broken and skipped order from the log. None of these seem to be used by the tests any longer, so I am dropping them along with the header declarations and fields that go with them: `valueReads`, the `silent` and `offline` flags on `FakeBrowser`, and the exported `NameOf` declarations. The remaining `NameOf` overloads go into an anonymous namespace, since only this file uses them. Before deleting anything I still need to grep the test files for each name.

The fakes each handle three cases: a configured page, the `anyPageLoads` fallback, and an error page. In `FakeBrowser::Navigate` and `FakePageLoader::Load` I resolve the URL to one page record (a `BrowserPage` or a `LoaderPage`) and then fill in the defaults in one place. That is a location falling back to the URL and a document falling back to `NotHtml`. `FakePageLoad` can then hold the `LoaderPage` itself instead of four copied members. The `DocumentBuilder` setters and `Build` leave this file. The constructor and `Build` are still called here, so they must be defined somewhere, probably inline in the header. I still need to check that. `Link` stays where it is.

Now the edge cases. For an unknown URL with `anyPageLoads` off, the browser must still go to "about:neterror" with a not-HTML document. "about:blank" must keep its own address and get a not-HTML document even when `anyPageLoads` is on. The loader's error case must still report "about:neterror" but build its not-HTML document from the requested URL, as it does now. One small shift is in the browser: for a configured page that has a redirect location and no document, the not-HTML document is now built from `location_` rather than the requested URL. I should confirm that no test depends on that document's URL.

The countdowns `ReadyState`, `Complete` and `StillExecuting` become post-decrement comparisons. `ReadyState` and `Complete` now keep decrementing past zero into negative values. That does no harm, because the test only ever checks against zero. `StillExecuting` guards with `busyPolls_ > 0` first, so it stops at zero. In `FakeTransferControl::Execute` I clear `header_` and `busyPolls_` up front, throw on remaining failures, and otherwise copy the answer. Negative `failures` still means "fail forever", and positive counts still go down by one each call. One difference: after a thrown failure, the header is now empty instead of keeping the previous one. That seems fine, because the crawler should not read a header after a failed execute, but it is worth checking.

A few small changes come along with this. `PumpEvents` now uses an if-with-initializer and still copies the action before running it, because the action may replace the actions map. `At` may copy rather than move the action. `SetSilent` and `SetOffline` become no-ops. The separator comment lines go as well. The header loses `<stdexcept>`, and I need to make sure this file still gets `std::runtime_error` through its own includes.

For testing, the existing crawl tests are the real check, and they should pass unchanged. If anything is worth pinning down explicitly, it is the fallback matrix: a known page, a known page with a redirect, any page loads, "about:blank", and an unknown URL. For each, the location and document kind the browser and the loader report should stay as they are. It is also worth pinning the transfer failure countdown, where a negative count keeps failing and a positive one fails exactly that many times.